When I press C to switch to the camera that shows the whole arena, the game forgets that choice the next time it starts. The choice is kept separately for battle and outside battle. Neither is saved with the other settings such as volume, camera angles and full screen. Both choices should be remembered across runs and editable as yes/no entries in the settings file.

Right now `currentSettings` builds a Settings from the sound volume, computer strength, the camera's distance, yaw, pitch and fov, and the `fullScreen` flag. `applySettings` pushes those values back. The C-key camera choice lives in `cameraChoice`, which has an `arenaInGames` and an `arenaInBattle` flag, and it never goes through Settings, so it resets every run. The Settings struct is getting two bools, `arenaCamera` and `battleArenaCamera`. I have to fill them from `cameraChoice` when reading current state and rebuild `cameraChoice` from them when applying. Aggregate initialization is order-sensitive, so the new fields go last in the same order as the struct. I also construct `CameraChoice` from the two bools in out-of-battle, in-battle order, which I should check against its declaration.

For the file format, I add two rows to the `rows` table, "arena-camera" and "battle-arena-camera". They reuse the existing `yesOrNo` parser and the same "yes"/"no" printer that fullscreen uses, so parsing and rejecting bad values behave just like fullscreen. Whatever supplies default Settings, and the equality comparison described as "every setting's value reads the same", probably need a look so the new fields are covered. A test should round-trip both flags independently through write and read, reject a value like "maybe", and confirm that applying Settings sets `cameraChoice` correctly.